The arcade plays two songs, "Long Road Ahead.m4a" and "Epic Unease.m4a", from the music assets. Their names suggest a different format, but they are Ogg Vorbis streams, and the Ogg player is meant to decode them by their content. Nothing today checks that these two files actually open, start playing, fill both stream buffers and produce audible sound rather than silence. A quiet regression here would leave the arcade mute without anyone noticing. I want test coverage that guards this.

The Ogg streamer test fixture can already check that a player is ready, that playback has started and how large each queued buffer is through bufferSize. It cannot tell real audio from a buffer full of zeros, though. A file that opens and queues 0x20000 bytes of silence would pass every check that exists now. For songs whose names look like another format, the risk I care about is that the decode goes wrong or yields nothing, so I need a loudness measure as well.

I plan to add a small helper, peakOfLastFill, to the fixture. It reads player->data as little-endian signed 16-bit samples and returns the largest absolute value. It steps two bytes at a time with the bound i + 1 < size, so a stray odd byte is never read. Each sample is built from two uint8_t casts and then narrowed to int16_t, which keeps the sign correct. I chose a peak over an RMS or a sample-by-sample comparison because it is cheap and it is all "not silent" needs. The threshold is a peak above 1000.

The test runs over both asset paths using loadFromHomeDir and SCOPED_TRACE, so a failure names the song. It opens each one with gain 1.0 and a 5-second offset, which probably skips a quiet intro. The player's stdout is captured and thrown away to keep the output clean. The test asserts that the player is ready and playing, that both buffers are full, and that the peak clears the threshold, then closes the player before the next song. I need <cstdint> for the fixed-width casts.